Rotators whose controllers stop inside a dead band break the measurement. A controller that reports tenths and stops 0.4° short never counts as arrived, so the point waits until it times out. A whole-degree controller that stops 0.4° short reports the degree it was sent, so each dwell records a position the dish never held. The calibration and sun-noise fits then use those positions, which biases the offsets and makes the quoted errors too small. Points should settle where the rotator actually stops, and each dwell should carry the dish's best-known position and its uncertainty.

Today `hasArrived` rounds `m_target` through the lender's `rotatorStep()`. It rejects any reading more than `arrivalBand()` from that rounded command on the sky. Otherwise it accepts a reading equal to the rounded command or to `m_previous`. A rotator that stops short by its dead band, such as a tenths controller stopping 0.4° off, sits outside that band. `onPosition` just stores it as `m_previous` and waits for the settle timeout. `finishDwell` then reports only the mean reading, and the calibration and sun-noise runs feed that mean into `skyPosition`. On a whole-degree controller that reading is the commanded degree, not where the dish stopped.

For arrival I want two ways in. The first is the plain sky test against the unrounded target, using `m_settings.settleTolerance`. The second is "as near as this rotator gets on each axis", which I ask of the step object through `within`. A reading equal to the target itself also counts, alongside the rounded command and the previous reading. The dead band has to be learnt from the rotator, so in `onPosition`, when a reading repeats the previous one without arriving, I tell the step it `stopped` there. If that widens the band enough, I re-enter `onPosition` so the arrival path runs once. It returns straight after, so the recursion goes at most one level deep. Whether `arrivalBand()` still has other callers needs a look.

For the position, I record `m_slewFrom = m_present` when a point is commanded. In `dishPosition`, if the step's half is smaller than the dead band, the reading itself shows where the rotator stopped, so I keep it. I also keep the reading when there is no dead band or no start position. Otherwise, on each axis that actually travelled more than `reach()` and reads within half a step of the rounded command, the dish is the command less the dead band on the side it came from. Other axes keep the reading. Azimuth travel is measured the short way round with `remainder(..., 360)`, so a slew across north picks the right side.

I could simply trust the reading and widen the error bars. But that leaves a systematic bias in the fitted centre, and the bias has a known sign. Even so the correction is only good to half a step. So each dwell carries `positionUncertainty` as `stepOrFinest()/2`, and the calibration result adds it in quadrature, divided by √n over the cut's points including the centre. The calibration and sun-noise runs switch to `dwell.position`, while `readAzimuth` and `readElevation` stay as the raw reading. The simulator gains an `--antenna-file` option that writes the unrounded dish direction, so a simulated radiometer can see the true pointing.

Tests should cover several cases. A tenths controller with a 0.4° dead band should arrive after one repeated reading instead of timing out. A whole-degree controller approaching from either side should give a position 0.4° short of the command on the travelled side only. An axis that did not move, and a slew across 0°/360° azimuth, should each behave correctly. The fitted offset errors should grow by the step term.